When the statistics log or one of its files sits at a path holding something other than a regular file (a folder, a device, a named pipe, a socket), saving can hang waiting on a FIFO or feed bytes to a device. Loading has the same problem. Such paths should be refused without being opened, and the message should say in Russian what is standing there instead.

Today the writer in StatLogger::append opens the path with O_CREAT and only then calls fstat. Opening a FIFO blocks until a reader appears, and opening a device may already act on it. The only Russian wording available is writeErrorText, which maps errno values, and a path that is not a regular file has no errno of its own. I want one shared helper that turns the type bits of st_mode into a reason. A directory maps to the existing EISDIR wording so saving says it the same way as before. Devices (character or block), named pipes and sockets each get their own sentence, and anything else falls back to "это не обычный файл".

Declaring it next to writeErrorText means the header needs sys/types.h for mode_t, and the source needs sys/stat.h for the S_IS* macros. The writer and the new reader both stat the path before opening it. They then open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, because the path can change in between. The writer then clears O_NONBLOCK again. Tests should place a directory, a FIFO and a socket at the log path and check that each gets its own message and that nothing hangs.